When a tunnel folder follows its database's new name and a folder of that name already holds files, the run is refused. This happens when the folder is filled after the start-of-run check, or just before the name follows. It should offer the same merge that the start-of-run check already offers.

Today followTunnelNames takes only the report. When FollowTunnelFolder comes back Refused, the folder stays under its old name and the caller gets a "cannot follow" text, which stops the run. checkTunnelNames already asks through a mayMerge callback and merges with mergeFolder, but only at the start. A folder filled between that check and the follow, or one the exchange's rename meets, has no way to merge. I'll pull the merge question text out of checkTunnelNames into a shared helper and give followTunnelNames an optional mayMerge, defaulting to empty so callers that pass nothing keep the refusal. On Refused, if the user agrees, I merge the folder of the new name into the tunnel's folder and try the follow again. I'll pass the other tree's folder as "theirs", falling back to the new name.

frmSyncFS then passes one askMerge lambda to both calls and to checkTunnelNames. The test should fill the folder late, at the "folder" step. It should expect a single prompt and two MERGE FOLDER lines, and the next run should bring the merged files over as NEW.